When a user sends a test mail from the e-mail settings window, the result never shows up. A failed test is silently dropped, and a successful one is not confirmed either. The user should see, for each of the two e-mail slots, whether the test mail was sent or why it failed, both on the page and as a message. Without that, the test button gives no feedback.

Today runMailOutcomeStep drains s.mailOutbox->takeOutcomes() and acts only on outcomes where result is non-zero and test is false. Those go to reportFailedAlarmMail, which logs the failure and refreshes the event model. Test outcomes fall through with nothing done, so the email window never learns the result. I'll route every test outcome, success or failure, to a helper. It picks the slot from emailIndex, 0 for the first and otherwise the second. It sets that slot's TestState to sent or failed and stores the result line in its TestResult. A success uses the mailTestSent text with the slot number. A failure uses mailNotSent with the number and mailFailureReason. The same line is posted to the message area, with mailFailureTicks on failure and 0 on success. Alarm-mail failures keep their current path.

The step only writes into s.ui.emailWindow, so QML has to be told. I'll make runMailOutcomeStep return whether a test outcome touched the page. The tick loop can then emit sendToQml_EmailWindow when s.sent.emailWindow.take reports a change. That avoids emitting on every tick. The new sendTestMail in the mail module queues mails with test set. Tests should check that a test outcome for index 1 updates only the second slot, that success and failure set the right state and text, and that a failed non-test mail still reaches reportFailedAlarmMail.